The drawing code keeps the model origin in process-wide globals, CenterX and CenterY, which every drawing routine writes before it draws and every model-to-pixel conversion then reads. Because of this, a drawing depends on whichever routine last set the origin, not on the canvas it draws on. Two canvases cannot hold different origins at the same time, and a helper called on one canvas can silently use another canvas's centre. Each canvas should carry its own origin, and every conversion from model to screen coordinates should follow the canvas being drawn on. What appears on screen should stay exactly as it is now.

In this lens file, DrawLens calls Refresh and then writes the globals CenterX and CenterY, setting them to half the canvas width and height. After that, drawAxis draws along CenterY, and drawSymbol draws its vertical stroke and arrowheads at CenterX. drawConcaveOutline and drawMarkTexts call the free functions ToScreenX and ToScreenY, which read the same globals. Nothing ties those values to the canvas argument. The correct origin is there only because DrawLens happened to set it first. The plate, plane mirror, reflection and diagram files follow the same pattern; one of them even has a centreOn helper that only assigns the globals.

The fix is to give the canvas a screen mapping. Callers set it with SetMapping, read it back with Mapping(), and convert with its ToScreenX and ToScreenY, which read centerX and centerY. The shared model-point helpers MoveTo and LineTo now convert through the mapping of the canvas they receive. That means ArcInBox, TextAt and EllipseInBox should also follow the canvas, though I still need to check that every helper taking a Canvas goes through the mapping. I considered a save-and-restore guard around the globals, but it still leaves one origin for the whole process and still allows stale reads. Keeping the mapping on the canvas removes that whole class of error.

The changes in this file are mechanical. DrawLens sets the mapping from the same two expressions it already uses, Width()/2 and Height()/2. drawAxis and drawSymbol read centerX and centerY from the mapping; drawSymbol stores centerX once in a local because it uses it six times. drawConcaveOutline takes a reference to the mapping and keeps its ±5 pixel offsets on the flat edges. drawMarkTexts can use TextAt with a model point (x, 0.5) instead of converting by hand. That should give the same pixel as ToScreenX(x) and ToScreenY(0.5), provided TextAt converts the same way. I need to confirm that, and also confirm that the long double to double cast inside the helpers rounds the same as the old double arguments did.

Every other file that assigns CenterX or CenterY, or calls the free ToScreenX or ToScreenY, has to move over at the same time. The plate keeps its −30 and −25 offsets, and the total-reflection diagram keeps its fixed y of 104. Only after that can the globals be deleted. The canvas's default mapping before the first SetMapping also needs checking. Most Draw* entry points set the mapping themselves, but DrawScreenAxes does not, and it or a helper called without a prior SetMapping would now fall back to that default rather than to a stale global.

A test should draw the lens, both converging and diverging, onto a recording canvas with known dimensions and compare its MoveTo, LineTo and TextOut coordinates with those of the old behaviour. It should also draw onto two canvases of different sizes, one after the other, and check that each one's axis lies at its own half-height.